Loudness measurement for ReplayGain currently goes through an external EBU R128 library. We want to measure integrated loudness and fill the per-block loudness summary ourselves, so the project no longer needs that dependency at build or run time. Its results should agree with the standard's meter. Loudness analysis runs on every converted file, so it should stay at least as quick as it is now. The peak, the summary bins and the behaviour on silent or very short input should not change. Impossible formats, such as no channels or an absurd sample rate, should still be rejected when the meter is created.

Today `Loudness::create` calls `ebur128_init` in integrated mode and returns nullptr if the library refuses the format. `add` tracks the peak itself, then feeds the library up to each gating-block boundary: first 400 ms, then every 100 ms after that. At each boundary `addBlock` asks for the momentary loudness, drops it if it is below −70 LUFS, and otherwise counts it into a summary bin. To get the block's energy back, it undoes the logarithm with `pow`. `lufs` returns `ebur128_loudness_global`. The library is doing the filtering, the 100 ms step bookkeeping and both gates. Apart from the peak, our own code only reads results out and converts them back and forth.

The meter is small enough to own outright. I'll write the K-weighting as the standard's high shelf followed by its high pass, derived for any rate from the usual analogue parameters, and multiply the two biquads into one fourth-order filter. Each channel keeps four direct-form-II state values and a running sum of squared outputs. I'll cut the signal into 100 ms steps of (rate+5)/10 frames, the same step length the current code uses. When a step ends, its energy goes into a ring of four. From the fourth step on, the mean square over the last four steps is one 400 ms block with 75 % overlap. That block is kept and binned if it is at or above −70 LUFS. Because the block's energy is already in hand, the round trip through `pow` goes away. `addBlock` is dropped from the header, and the library's include, plus probably its link entry in the build, go with it.

For `lufs` I'll store the energy of every block that passes the absolute gate. The relative gate is 10 LU below their mean, which is 0.1 times the mean energy, and the result is the loudness of the mean over the blocks that pass it. With no blocks the answer is −HUGE_VAL. When there are blocks, at least one of them lies at or above the mean, so the count can't be zero.

Speed matters because this runs on every file. I'll copy the filter state into locals for the inner loop so the compiler doesn't reload it from the vector on every sample. Stereo gets its own interleaved path that runs both chains together. Multichannel goes channel by channel over strided samples. After each chunk, state values below 1e-30 are flushed to zero, so long silences don't drop into subnormal arithmetic. The chunks never cross a step boundary, so each step's energy is exact.

Edge cases: `create` must reject channels below 1 and rates below 16 itself now that `ebur128_init` isn't there to refuse them. Input shorter than four steps produces no blocks and gives −HUGE_VAL. The final partial step is never counted, and that fits with only complete blocks counting. In this meter every channel counts with weight one. How multichannel sources were weighted before still needs a look, so that surround material doesn't quietly measure differently.

Tests should pin down several things. The combined coefficients at 48 kHz should match the standard's published table. A 1 kHz sine at a known level in one channel should read the standard's expected loudness. Silence and sub-400 ms input should give −inf. A quiet passage under a loud one should be removed by the relative gate. And for a set of files the new integrated value and summary bins should agree closely with what the library reported, for mono, stereo and an odd rate like 44.1 kHz.